When a library package is moved to another folder while it is open, the store inside it keeps working in the file it already has open. Its error messages, though, still name the old path. That covers I/O failures, interrupted reads, a row of unknown kind, a missing entity, and a failed copy aside. The user is pointed at a place where the file no longer is. Errors raised after such a move should name the store where it actually is now. After the store is reopened or closed, they should go back to naming the path it was opened at.

Right now every store error message in the coordinator is built from m_path. That is the path the store was opened at. This happens in p_exec, p_sqliteError, p_stepRows, p_stepStoredRows, p_checkSchema, and the copy failure in moveStoreAside. m_path also drives the check for a replacement and the journal-file handling. So if the package watcher sees the library was moved while open, nothing tells the coordinator, and the messages keep quoting the old location. The connection still works on the moved file, so any error after the move names a path that no longer holds it.

I can't just rewrite m_path. The header comment is explicit that the replacement check and the journal files go on by the path the store was opened at. p_isStoreFileAtItsPath and p_isStoreFileReplaced depend on that. If I changed m_path, a move would look like a replacement, or the journal files would be looked for in the wrong place. So I keep a second field, m_movedTo, that only affects naming. A small p_namedPath helper returns m_movedTo when it is set and m_path otherwise. Every message that now interpolates m_path switches to that helper. In moveStoreAside I leave the later m_path uses, such as replacedPath, alone, because they are about identity, not naming.

The hard part is locking. The watcher tells the coordinator about the move from its own code path. That may run while another thread holds m_lock for a long read or write. The notifier must never wait for an operation holding the store, so m_movedTo can't sit under m_lock. It gets its own QMutex, m_movedToMutex. That mutex is mutable, so the const p_namedPath can lock it. The lock is only held for a QString copy, so contention is negligible. A reader building an error message takes both locks, m_lock first and then the small mutex. The notifier only takes the small one, so there is no ordering cycle.

On lifetime, the moved-to path must not leak across sessions. p_open resets it to empty right after setting m_path. closeStore clears it alongside m_path. An empty path means "at the path it was opened at", which keeps the method's contract simple. On the watcher side, which changes with this, the new location is derived by keeping the store's path relative to the package and rebasing it onto the package's new folder. It is only passed when the new location is known. If the move was noticed but the destination is unknown, nothing is sent and errors keep the opened path. I should also check whether moveStoreAside, which reopens in a copy, needs to clear m_movedTo. It probably should, if its own path bookkeeping goes through a reset. That still needs a look.

A few messages were formatted as chained arg(m_path).arg(kind). Swapping in the helper keeps that chain. I only reflow it for line length, though in the chained form a "%1"-like sequence in the path could itself be replaced by the second arg.

A test should open a library and move its package folder while it is open. After the watcher notices, it should force a store error, for example by interrupting a read through m_readInterruption or by a failing statement. It should then assert the message names the new path, with the store file's name under the moved folder. It should also check that the store keeps working and does not report itself replaced. And after closing and reopening at a fresh path, errors should name that path again.